Phase analysis takes its reference unit by bare name only, such as "LP", but every table names units by nerve then unit, such as "lvn.LP". Users should be able to give that qualified name directly. A name whose nerve is not the unit's recorded channel should be refused, not matched.

Today `ResolvePhaseReference("LP")` finds the spike channel by its unit name, and a name that matches nothing gives -1. A batch run then reports "No spike channel 'XX' to take as the reference." A qualified name like "lvn.LP" probably fails the same way, because the whole string is compared with the unit name. So a name copied from a table is rejected even when the unit exists.

I mean to split the name at the dot and treat the front part as a nerve. It must match the name of the recorded channel the unit was sorted from (from `GetChanName`), and then the unit name must match too. I could simply drop the prefix and match on "LP", but then "pdn.LP" would quietly resolve to the lvn unit, which is wrong. Bare names must keep working as before. A unit name with a dot of its own may still need a look.

The test renames channel 0 to "lvn". It checks that "lvn.LP" resolves to the same unit as "LP" and that "pdn.LP" gives -1.